Today the path of the user's own Setup.ini (under $XDG_CONFIG_HOME/Korvane or ~/.config/Korvane) can only be had through the lookup that first considers the program's folder. Other parts of Korvane need that user path by itself, and need a clear signal when the user has no home folder.

Right now SetupIniPath returns besideProgram early in one case (its condition is above the lines I am touching). Otherwise it works out the configuration folder itself. It uses XDG_CONFIG_HOME only when that starts with '/', else HOME or the passwd entry's pw_dir. When there is no usable home, it falls back to besideProgram. That fallback is baked into the folder logic, so no caller can ask only "where is the user's setup?"

I move the folder logic into UserSetupIniPath and have it return an empty string when there is no home. Each caller then picks its own fallback. SetupIniPath keeps its behaviour by returning besideProgram when the result is empty. I prefer this to a flag parameter on SetupIniPath, because the program path means nothing to the new callers. The header comment says the function creates the folder, and the rest of the body probably still does that; I should check. Tests should cover several cases:
- An absolute XDG_CONFIG_HOME is used.
- A relative one falls through to HOME.
- An empty or missing home gives an empty result from UserSetupIniPath.
- In that same no-home case, SetupIniPath still returns the path beside the program.